The code that opens an image file with libvips is private to the source-image reader. That code covers choosing one decoder per file type, refusing every other format, reading sequentially with strict truncation handling, the two-pass JPEG strictness, and reading orientation and page count. Other parts of the image code need to open files exactly the same way. Without access to it, they would have to copy the rules, and the copies could drift apart. Make this opening behaviour usable from elsewhere in the image code, with no change in what is accepted, refused or reported.

Today the anonymous namespace of this file holds everything about getting a file into libvips. The `codecs` table maps each `FileType` we accept (jpeg, png, webp, avif, heic, jxl, tiff) to one loader. `openWithVips` looks the type up and returns `std::nullopt` when it isn't there. Otherwise it calls the matching `*load_source` with `decodeOptions`, which means sequential access and `VIPS_FAIL_ON_TRUNCATED` by default. It then fills an `Opened`: the image, the type identifier, orientation reset to 1 when outside 1–8, and `n-pages` floored at 1. Two flags come with it. HEIF and JPEG XL set `decodesUpright`, and HEIF also sets `isHeif`. For JPEG the caller picks a `JpegStrictness`. The first pass fails on any warning, and `isPrematureEnd` decides whether a tolerant second read is allowed.

None of that can be reached from outside this file because it sits in an anonymous namespace. Other image code that has to open a dropped file would need its own copy of the allow-list and the strictness rules. Those rules carry real intent. We refuse everything libvips can open that isn't one of our inputs, and we never trust libvips' own sniffing over `SourceFile::imageType`. Keeping one copy matters more than keeping the code close to its only current user.

So I'm moving the set as a whole into its own header, included here next to the other Vips* helpers. That covers `Codec`, `CodecEntry`, `codecs`, `Opened`, `decodeOptions`, `JpegStrictness`, `isPrematureEnd`, `intField` and `openWithVips`. I'm not making a broader "image loader" class, and I'm not pushing the JPEG retry loop into the helper. The retry lives in the caller, and the caller decides what a failed strict pass means, so I keep that split as it is. `withinLimits` stays here because it checks against `SourceImage::maxSide` and `SourceImage::maxPixelCount`, which belong to this class. `maxIcnsBytes` stays too, since ICNS goes through its own path.

The move has its own pitfalls. Once these names leave the anonymous namespace they get external linkage. I need to wrap them in a proper namespace, or keep the definitions in a .cpp, so names as generic as `Codec` or `intField` don't collide. `codecs` is a `const std::array` at namespace scope. In a header it would still compile without `inline`, since a namespace-scope `const` has internal linkage, but each including file would get its own copy unless it is `inline` or lives in the source file. The free functions, though, do need `inline` if they stay header-only. The new file needs its own includes for `<algorithm>`, `<cctype>`, `<optional>`, `<string_view>`, the vips C++ header, `FileType` and `fs::path`. After that I should check whether this file still uses `std::transform`, `std::tolower` or `std::find_if` anywhere else. If it doesn't, those includes can go.

The remaining callers in this file, presumably the probe and decode paths, still call `openWithVips`, `JpegStrictness` and `isPrematureEnd` by the same names. If I put them in a namespace, those call sites need qualifying or a using-declaration. The `decodeOptions` default argument `VIPS_FAIL_ON_TRUNCATED` has to stay on the declaration callers see, not only on a definition in a .cpp.

Since behaviour must not change, the tests should pin down what the helper already does. An unsupported type (say a GIF or SVG) yields no opened image and no libvips loader runs on it. A JPEG whose data ends early is rejected under `anyWarningFails`, and `isPrematureEnd` recognises the message case-insensitively. A JPEG with stray bytes before a marker fails the strict pass but opens under `truncationFails`. An out-of-range orientation tag comes back as 1, and a missing `n-pages` gives an image count of 1. AVIF and HEIC report `decodesUpright` and `isHeif`, and JPEG XL reports only `decodesUpright`. The existing source-image tests should also keep passing without modification.